On platforms that use the Fusion style, widgets drawn at an enlarged scale do not look like the rest of the application. Their group box frames differ from the ones in normal-size windows. Scaled windows should draw group boxes exactly as the main application style does.

Today TEstiloEscalado builds its base style by asking QStyleFactory for a fresh style named after QApplication::style()->name(). That worked while the application style was a plain factory style. Now the startup code is moving to nuevo_estilo(). On non-Windows platforms that returns Fusion wrapped in a proxy that paints PE_FrameGroupBox from the toolkit's group box picture. Rebuilding a style from its name would hand the scaling proxy a bare Fusion without that override, so scaled group boxes would look different. Rather than look up a name or share the application's style instance (the proxy takes ownership of its base), I create a new base through nuevo_estilo(). It applies the same preference order and the same Fusion wrapper, and returns a separate object.

With this, the QStyleFactory include in this file is no longer needed. If nuevo_estilo() returns nullptr, QProxyStyle gets a null base, just as it could before when the factory lookup failed. How QProxyStyle resolves a null base is worth a quick check. On Windows the base is still windows11 or windowsvista, whichever exists. A test should check two things on Fusion: a QGroupBox under a scaled widget paints the same frame as an unscaled one, and pixelMetric still scales.